When a strip edits a value, it sends the command itself through the window host, and it also asks the window to refresh overviews. Sending belongs with the link, so edits should go through the model to whatever is listening for outgoing targets. Strip and page tests must keep checking the exact commands that reach the console.

Right now the fake host used by the strip tests implements StripHost's Send, RefreshPageOverviews and RefreshChannelViews. It counts overview refreshes, and the output strip test asserts that counter is above zero after dragging aux3's fader. Once edits go out through the model as targets, the fake host becomes the model's TargetSink and records sent text through a recorder. It still records nothing while it is not "connected". With that, the host no longer has a refresh counter to assert on.

So in this fixture's SetUp I call context.model.SetSink(&host) before InitialiseState. That way every edit the strip makes reaches the fake host from the start. I also drop the overviewRefreshes expectation. The remaining checks stay as they are: the last sent 'A' 21 command with {0, 70}, and the aux page overview bar reading 186. Together they still prove the edit reached both the wire and the state. The other strip and page fixtures need the same SetSink line.